Particle systems ask the world about terrain height, fog of war, water, their owner entity, pause and game state through their own context interface, with its own setter and getter. Other parts of the game already reach the world through the game seam, so the game has to install two bridges, and tests have to set and reset a particle-specific context. Particle systems should consult the game seam directly. The null seam should give the same empty, flat, fully revealed world with no water that the particle defaults give today, so behaviour does not change.

Today the header declares ParticleContext with virtual queries: pause, playing, the animation switch, terrain height, a box-in-view test, position and entity reveal, entity visibility, death, position and velocity, and the water box and water point. It also declares SetParticleContext and GetParticleContext. The source file gives defaults: a flat world at height 0 where everything is revealed, there is no water, IsAnimationOn reads Config->playanimation, and IsBoxInView asks the global Frustum. A static default context sits behind the getter. I am removing all of this and calling GetGameSeam() at each use: Origin, UpdateBox, IsVisible, and the manager's FrameStep and Render.

Two queries have no place on the seam, because they are not questions about the game. The animation switch becomes a direct Config check in UpdateWith. It keeps the current behaviour: a null Config means animation stays on, so the manager needs the ConfigFile include. The box test becomes the Frustum check inline, where no frustum counts as in view. The seam's GetTerrainHeight takes an extra argument and an out-parameter, so I add a small TerrainHeight helper. It starts from 0 so the fallback stays flat ground where there is no terrain. IsPlaying and IsEntityVisible remain in use, and I still need to check that the seam provides them.

The tests must change. TestWorld derives from NullGameSeam and drops the inView override. Tests that look away now install a frustum whose first plane rejects every box. Each standalone test opens a ScopedGameSeam so it runs against the null world. The tests should pin down two things: with no frustum everything is visible, and a frustum that rejects every box still hides the system.